Admission drops its learned hand-back pattern as soon as a connection stops being usable. That can happen too early. A graceful GOAWAY that has not yet named its last stream does not show what the connection really kept. The pattern should only be refuted once the connection's outcome is final, so that valid hand-back knowledge is not thrown away on partial evidence.

Today `Admission::weigh` acts as soon as `!connection.usable()` and `stop_weighed` is unset. At that point it weighs the stop: if `disowned` is zero and `seen_kept` exceeds `pattern_keep`, it clears `hand_backs_`. An unusable connection is not always a finished one, though. A GOAWAY with `last_stream_id()` still at INT32_MAX is the preliminary form and promises nothing yet. Streams above the final last-stream id may still be handed back. Judging then counts as kept what may later be returned, and because `stop_weighed` latches, the connection is never weighed again with better information.

So I'll wait for the last word. That is either `closed()` or a received GOAWAY whose last stream id is below INT32_MAX. Until then the guard simply doesn't fire and `stop_weighed` stays false, so a later call can still decide. In the ledger, `vouched_through` should probably only widen through unsettled acks when `vouched_keep` holds, though how that flag is set still needs a look. Tests should check three things: a preliminary GOAWAY leaves `hand_backs_` intact; a final GOAWAY or a close then refutes the pattern if too much was kept; and the stop is weighed only once.